In the save dialog's comment box, the keyboard does not behave like the rest of the window. Tab types a tab character instead of moving to the next control, and Enter only starts a new line instead of saving. Someone working from the keyboard gets stuck in the comment. Tab should move focus onward, Enter should save, and Shift+Enter should still insert a line break.

Right now the comment field, FedtComment, is a plain QPlainTextEdit with default key handling. It takes Tab and Return itself, so focus never leaves it and the dialog's save path is never reached from there. The dialog already emits SaveRequested(Path(), Comment()) when saving. Enter only has to trigger that same signal, so the comment flow and the normal save path don't drift apart. For Tab, QPlainTextEdit's setTabChangesFocus(true) does the job, and I don't need to handle that key myself. For Enter, I could subclass the edit, but an event filter installed on it from the dialog is lighter and keeps the logic in the dialog. The filter catches KeyPress on FedtComment with Key_Return or Key_Enter (the keypad key) and no Shift modifier. It emits SaveRequested and swallows the event. Everything else falls through to QDialog::eventFilter, so Shift+Enter still inserts a newline. The header needs the protected override, and the source needs QKeyEvent.

A test should type "first", press Shift+Return, then type "second", and check that the text is "first\nsecond". After Tab, focus should no longer be on a QPlainTextEdit. Finally, refocusing the comment and pressing Return should save the file, with the multi-line comment written into it.